When a grid file does not fit the sizes a layer declares, the run stops with a report that names the file but not where those sizes came from. This happens when the layer's window reaches outside the file grid, when a netCDF grid has other dimensions or the wrong number of dimensions, and when a text grid ends before all its values are read. Users then have to search the control input by hand. Each of these reports should also say where the sizes were given, so the user can go straight to the right place and fix either the input or the file.

Today READ_GRID takes the sizes, the file name and the format, and it has no way to say where in the input those sizes came from. It calls CHECK_WINDOW with only the file name, even though ADJUST_DOMAIN already passes CHECK_WINDOW a locator line. ReadNetcdfGrid stops with "grid file of the wrong size" after printing the nx and ny it found, or with "grid variable z of the wrong shape" after listing the dimensions. TextGridError prints a row of stars, the status text or "ERROR, ", and the path right-aligned in a 30-column field. None of these reports point back to the input. For a mismatch in size, the input is at least as likely to be wrong as the file.

I will give READ_GRID a trailing WHERE string that defaults to empty in the header. Existing callers then still compile and behave as before, and I can update them one at a time. WHERE goes to CHECK_WINDOW, which already accepts such a line, and to ReadNetcdfGrid as a new parameter. ReadNetcdfGrid prints it just before StopRun in both the size check and the shape check. TextGridError gets an optional parameter that prints the line after the path field, again only when it is not empty. I could format a message inside READ_GRID from a layer number, the way ADJUST_DOMAIN used to with its fio::Write call. But READ_GRID does not know about layers, and the caller knows best where the sizes were written. A ready-made line keeps that knowledge with the caller. GridLinesLocator is probably the usual source of that line.

For the text grid I have to be careful about when WHERE is printed. ReadTextGrid returns a kept status. A positive value is a read status that fio::StatusText explains, and that is a fault in the file, so pointing at the size lines there would mislead. A negative value means the file ended before NXTOTAL x NYTOTAL values were read. That is a mismatch with the declared sizes, so only then do I pass WHERE. The status line itself does not change in either case. For netCDF I attach WHERE to the shape failure as well as the size failure, since a wrong number of dimensions also means the file does not match what the input expects. The header comment should explain when WHERE shows up.

Edge cases are few. An empty WHERE must give exactly the old output, with no blank line, so every print is guarded by a check for an empty string. The locator line is printed as it is. Unlike the path, it is not run through Shown. It is built by our own code, so I do not need to convert it.

Other code has to change too. In ADJUST_DOMAIN the two "layer without cells" stops should use the same locator, so the same stop is not written twice there. The callers of READ_GRID for bathymetry and the other layer grids still need a look, so that each one passes GridLinesLocator for its layer. If a caller is not updated, that is not an error. Its report just lacks the line.

Tests should cover several cases. A netCDF grid with other dimensions, and one with a z of the wrong rank, should each print the locator line before the stop. A text grid that is too short should print it after the path field. A text grid with a read error that gives a positive status should not print it. A window outside the grid should show it through CHECK_WINDOW. A call without WHERE should give the same console output as before.